When the report binary runs out of memory, it does not end the way the converter does. The converter prints "Could not allocate memory." on stdout, leaves stderr empty, exits with status 1 and puts the take back as it was. The report should behave exactly the same. It should never fall into the C++ runtime's abort and leave the recording moved aside or the output half written.

The existing out-of-memory test runs only the converter. It builds a take whose capture carries a 64 MiB filename, sets an address-space limit of 48 MiB, and expects one line on stdout, nothing on stderr and status 1. The report binary gets no such guarantee. An allocation failure there probably ends in std::bad_alloc escaping to terminate and abort, with the recording still moved aside. The folder guard already knows how to put everything back after a signal. The simplest fix is a new_handler installed at startup that calls the same put-back path, prints the line and exits with 1. The alternative is catching bad_alloc at the top of each binary, but that misses allocations during unwinding and is easy to forget in one of them. Whether the report's main actually installs the handler still needs a look.

For the test, I loop the existing case over both TRELVIN_BIN and TRELVIN_REPORT_BIN, using RunOptions::binary and a fresh TempDir for each. Each expectation is tagged with the binary name so a failure says which one broke. The skip under the emulator and ASan stays as it is. Separately, a forked guard test should invoke the installed handler directly after the file has been moved aside and the partial output created. It then checks status 1, the message, and that only walk.dat remains.